When a link or the readme is opened without a test handler, the window freezes while the desktop's opener runs. That is because the result is only known once the opener answers. Opening a document should leave the window responsive. Missing local files should still fail straight away, and callers should still show their "failed to be loaded" message when the opener reports failure.

Right now platform::open_document returns an int32 verdict in the old shell style, where 32 or less means failure. A core::open_document wrapper just forwards to it. Because the value is returned, the desktop path without a handler has to wait for the external opener to answer before it can return, and the UI blocks for that whole time. Keeping the return value and running the opener in the background would not help, because the caller still needs the verdict. So I am changing the signature to take a callback, DocumentVerdict. It is called at once when the answer is known at once: a missing or unreadable local file, or an installed handler. Otherwise it is called later from the event loop.

The core wrapper and its header declaration go away. The callers, open_link and the readme button in FormInst, move their msgbox into the callback. Existing tests can wrap the call and read the result synchronously, because the handler answers at once. The desktop-opener test should pin down two things. First, the verdict has not arrived when the call returns. Second, it does arrive through a QEventLoop, with a timeout so that a lost verdict fails the test rather than hanging it.